Importing a vCard whose single line carries a huge number of TYPE values, such as a TEL line with 100,000 of them, takes far too long. The time grows with the square of the value count, because each value is checked against every value already written. A hostile or broken file should not be able to stall an import. Writing out a line's parameters should take time roughly linear in the number of values, while still writing each value only once, ignoring case.

Today appendEntryParameters writes the TYPE values of a line into out after ";TYPE=", separated by commas. To skip a value that is already there, it runs listHas over the part of out written since start. So each new value scans all the values before it, and a line with n values costs O(n²) comparisons. The dedup must stay case-insensitive, because it uses equalsIgnoringCase-style matching, and the explainedTypes filter must stay as it is.

My plan is to keep a separate record of the values already written rather than searching the output text. For the usual handful of values, a small fixed array compared in turn with equalsIgnoringCase is cheapest and allocates nothing. Once it fills at 16 entries, I move every entry into an unordered_set of lower-cased strings and from then on insert the lower-cased new value, using the insert result to tell whether it is new. Using only a hash set would allocate a string for every value even on ordinary cards, so the two-stage scheme keeps the common case as cheap as now. The string_views stored in the array point into the parameter values, which outlive the loop. The lower helper has to produce the same case folding as equalsIgnoringCase, or the two stages could disagree on what counts as a duplicate. I still need to check that.

The bench should import one line with 100,000 TYPE values and then twice as many, and require that doubling the input costs at most 2.5 times the time and memory. Duplicates that differ only in case, both below and above 16 values, should still be written once.